The large-input MD5 test only checks that the context's BitCount words hold particular values after one half-gigabyte update. It says nothing about whether the digest is right once the message's bit length no longer fits in 32 bits. It also never covers input that crosses that point across two separate updates. It should check the finished digest of 2^29 + 64 zero bytes against a known value, both fed in one call and split into two calls.

Today the test maps 2^29 + 64 read-only zero bytes and makes one DigestUpdate call. It then asserts BitCount[0] == 512 and BitCount[1] == 1. That pins the internal layout of TDigestContext rather than behaviour. A correct count that is mishandled in DigestFinish, for example in the length padding, would still pass. The companion tests in the other MD5 file are moving away from poking State and BitCount for the same reason. I want this test to assert only through DigestFinish and DigestHex, against a digest of 2^29 + 64 zero bytes taken from another implementation.

The other case that matters is a count that carries between calls, not inside a single one. So I run the same input twice. The first run uses one piece of the full length plus an empty second update. The second run uses a first piece of 2^29 − 3 bytes, so that the remainder crosses the 2^29 boundary. That remainder also starts mid-block, which exercises the buffered path. The empty update in the first run relies on a zero-length DigestUpdate being harmless. The other file's tests cover that through the resulting digest. Each iteration uses a fresh context and tags its failure message with the piece size. I keep the mmap of zero pages so the test costs no real memory, and I cast the pointer to bytes so the second piece can be offset.